Several GUI test files carry their own private copies of the same small helpers. These include a way to list a combo box's or list widget's item texts, a way to list a tree's root or child texts, a way to type Latin and Chinese text the way an operator would, a way to add records to a table, and the cleanup that deletes every top-level window after each test. The copies drift apart and each new test repeats them. The wanted outcome is one shared set of these helpers, used the same way from every test.

In this main-window test file, local Texts and RootTexts helpers walk a QComboBox's items and a QTreeWidget's top-level items. cleanup() deletes every parentless top-level widget, holding them through QPointer so a widget already destroyed along with another is skipped. The file also includes a separate TypeText.h header. The region entry and region tree tests carry near-identical copies of the same helpers. The entry test also has its own Type function, which commits Chinese one character at a time, and the tree test has its own AddRecords. The only reason for all this is the lack of a common home.

The test support module already holds shared fixtures such as ScriptedMessages and FixedClock, so I am moving the helpers there rather than into yet another header. Texts is overloaded for combo boxes and list widgets, and I am renaming it ItemTexts so the name says what it collects. RootTexts, ChildTexts, AddRecords and CloseAllWindows keep their behaviour. The shared TypeText sends Return and Backspace for '\n' and '\b' and groups consecutive Chinese characters into a single input-method commit. I still need to check whether that changes what the region entry test's name box sees compared with its per-character Type.

Here I drop the include of TypeText.h, since support/TestSupport.h now provides the helpers. I delete the local Texts and RootTexts and call CloseAllWindows from cleanup. The combo box assertion in creationFillsTheWindow changes to ItemTexts, and the RootTexts call stays as it is. No new test is needed. The existing suites should pass unchanged, with the same lists compared and the scripted-answer check still run after the windows close.